The business address dialog has tests for how it saves a new business, but nothing checks what the user actually sees: the window title, label and tab texts, the entries in the phone/email kind selector, and the maximum input lengths of each field. If someone later rewords a label, drops a kind, or changes a field limit by accident, no test fails. I want a test that pins down the dialog's visible texts and field limits exactly as they are now, so such regressions are caught.

TDlgBusinessAddr already has a test fixture, BusinessAddrDialog, with helpers `combo` and `edit` that find child widgets by object name, and at least one test that drives the dialog modally to check what gets written. I plan a separate, non-modal test: construct the dialog against `db()` and inspect it directly. Nothing about presentation is covered yet, and the saving tests would not notice a changed caption or a shortened limit.

For the texts I gather the window title, every QLabel's text and every tab title from the single QTabWidget, then sort both the collected and the expected lists before comparing. Sorting keeps the check from depending on widget creation order, which is not meaningful to the user. The expected set includes "Address Folder", "Name:", "Category:", the three tab names, and the address and notes field captions. Collecting everything rather than looking up single labels also catches stray or added labels. Expected strings have to match the texts as they are now, including odd spacing. The first CBOne entry really is "Phone " with a trailing space, and the test must pin that as written, not tidy it up. CBOne's items are compared in order because their positions probably map to storage slots.

For limits I walk a table of edit names against their expected maxLength: 50, 30 or 20 depending on the field. Each failure is tagged with the widget name so it is easy to identify. CBCategory is an editable combo, so its limit of 100 lives on its lineEdit. Finding the QLabel and QTabWidget children needs those headers included in the test file. If a widget name is wrong, the helpers probably return null and crash, and that is acceptable for a test.